When rows are read straight from the XML parser, every cell's attribute value is scanned for an escaped "&" and then looked up as a value again, even though most cells repeat the value that the cell in the same position had in the row before. For large row lists that is wasted work on the hot path. Repeated plain values should be recognised cheaply, and every value that needs decoding must still come out exactly as it does today.

Today RowReader::cellAttribute finds the cells' attribute and returns it as a view. If the raw text has no "&" the view points into the parser's buffer. Otherwise it decodes into scratch_. Then walk_.startCell hands the value to RowList::startCell, which calls attributeNumber for the current cell position. So every cell that has the attribute pays for a memchr, possibly a decode, and that lookup, which probably hashes or compares against the table. RowList already records the last number used at each position in lastNumbers_, so the cheapest test is to compare the raw bytes with the text behind that number and reuse the number when they match. I am turning cellAttribute into a startCell on the reader that first tries walk_.startCellAsLast(raw) and only then falls back to the existing decode and startCell path.

The trap is escaping. Raw bytes equal to the last value do not mean the decoded value is equal. For example, a raw "&#38;" decodes to "&", but if the last stored value was the literal "&#38;" (written in the XML as "&amp;#38;"), the raw bytes would match while the values differ. So the shortcut may only apply when the last value at that position holds no "&". In that case matching raw bytes also hold none and decode to themselves. RowList therefore tracks a lastPlain_ flag per position, set in newAttributeNumber next to lastNumbers_ and resized with it. RowWalk needs a matching startCellAsLast that sets cellDepth_. A test should run rows whose values alternate between "&amp;#38;", "&amp;", "&#38;" and a plain "#38;", with plain repeats in between and a cell with no attribute. It should pin down that the output equals the plain path.